The transcript records what the program asked a dialog to show (text, title, style) and the answer, but not what the user actually saw: the button captions, the file dialog's type filters, or the labels inside it. When a run is reviewed afterwards, nobody can tell which choices were on screen. Also, the input box is sized to its prompt and field, so a long title gets cut off in the window frame. Each real dialog should report its title, buttons, labels and filters as the user read them, and the input box should be wide enough to show its whole title.

Today the real dialogs implementation builds a QMessageBox for msgBox, runs it and returns only the chosen button and a false queued flag. inputBox and fileOpen go through the static helpers QInputDialog::getText and QFileDialog::getOpenFileName, so once they return there is no dialog left to inspect. Only fileSaveCsv already builds its own QFileDialog. The Platform layer then writes a transcript entry from the arguments and the answer, so the entry holds what the program asked for and says nothing about what the window showed.

To report what was shown, I need the dialog object to still exist after exec. So inputBox and fileOpen become explicit QInputDialog and QFileDialog instances. fileOpen keeps its behaviour through setFileMode(ExistingFile), and an empty selection still maps to no path. I read everything after exec, while the widgets are still alive, and return it in a shown record alongside each reply. That means the Dialogs header needs that record and a field for it in Answer, Reply, FileChoice and SaveChoice. Platform needs to merge it into the transcript fields, adding only non-empty lists and not overwriting a title the entry already has. Scripted answers should carry an empty record, and those call sites still need a look.

Captions have to read the way the user sees them, so I turn "&&" into an ampersand and drop a lone "&" that only marks a mnemonic. A trailing "&" has nothing after it and stays as it is. Hidden buttons and empty texts are skipped. For msgBox I collect box.button() for each button the caller asked for, in the caller's order. This relies on every such button having been added to the box earlier in the function, and I should confirm that, since a null there would crash. For file dialogs I only count QPushButton children, because the widget-based dialog is full of tool buttons for navigation that are not choices. For filters, nameFilters() is empty when the program names no type, yet Qt's own dialog still lists an "all files" entry in its fileTypeCombo. So when that combo exists, I take its items instead. With a native dialog there is no combo and I fall back to nameFilters(). In fileSaveCsv I capture the record before the early return on cancel, so a cancelled save also reports what was offered.

The cut-off title comes from the window system drawing it in the frame, while the dialog's width comes only from its layout. I would rather not set a fixed width. Instead I measure the title in a bold face and add room for the frame's icon and buttons as a multiple of PM_TitleBarHeight. Then I call adjustSize so the layout settles the dialog's own size, and resize to whichever width is larger. The factor of five is an estimate, because frames differ between window managers. It only ever widens the dialog, never narrows it. For now this applies to the input box only.

Grabbing the labels in the file dialog also picks up its "Look in" and "File name" style labels. That is intended, because they are what the user read.

A test should check three things. First, a real message box's transcript entry lists its button captions without mnemonic ampersands, in order. Second, an open dialog with no filter reports Qt's default filter entry. Third, a cancelled save still records title and buttons. It should also check that the input box ends up at least as wide as its bold title plus the frame allowance, with a timer closing each modal dialog so the test does not block.